Picture recovery skips entries whose names carry camera raw or phone media extensions, such as HEIC, CR3, NEF, DNG or MP4/MOV. These files are written under the extension of their container kind rather than the format list's own, so they never get matched. They should be considered as picture candidates too.

PictureEntryFilter builds a list of extensions an entry's name may carry to be considered a picture. Today that list starts from just "jpeg" and "tiff", the longer spellings, and then adds each FormatRecord's ext, lowercased. Camera raws and media files are written under extensions of their own kind. CR3, HEIC and AVIF are probably ISO-media based, and NEF, ARW, DNG and similar are probably TIFF-based. So a record whose ext is the generic container one never covers them, and the filter drops those entries before any signature check runs.

I could add FormatRecord entries for each kind, but the format table describes what the data is, not what the files are called, so I'll extend the seed list in the filter instead. I'll also include "jpe", "hif", and video containers like mp4, m4v, mov, 3gp and 3g2. The comparison is presumably case-insensitive, since record exts are lowercased, but that needs a look. A test should check that names like IMG.CR3 or clip.MOV now pass the filter, and that unrelated extensions are still rejected.